A few table-driven cases in the SoilSprings tests do not follow the project's formatting style. The StationCountRoundsHalfAway case table and the six-entry pressure array in PointsFromTheTableAndTheLayerModulus each run past the column limit on a single line. In DeflectionsOfTheWalls, the trailing comments are pushed further right than the formatter would place them. Style checks flag these spots, and they add noise whenever someone reformats the file. The tests should read as the formatter would lay them out, with their meaning unchanged.

Three spots in the test file are out of step with the formatter. The case table in StationCountRoundsHalfAway is one long brace-initialised line of seven zwidth/n pairs, and it runs past the column limit. The expected-pressure array in PointsFromTheTableAndTheLayerModulus has the same problem: ppas, ppas, k.p3, prest and two psoil-plus-kSurcharge terms all sit on the declaration line. In DeflectionsOfTheWalls the lines themselves fit, but the trailing comments are padded further than the formatter's alignment allows. Nothing here is a logic problem. It only matters because a formatting check, or anyone running the formatter locally, would keep touching these lines.

The simplest approach is to take the formatter's own layout rather than hand-wrap lines in some other way. Hand-wrapping would just be undone the next time the formatter runs. Concretely, the station cases split into two rows with the columns aligned. The pressure array breaks after its opening brace and keeps all six elements on one continuation line. The deflection table keeps its line breaks and only narrows the comment padding. Another option would be to shorten the data, for example by pulling the repeated psoil(z) + kSurcharge into a local. That would change test code for a purely cosmetic reason, so I am not doing it.

Every value, every comment's wording and every expectation must stay exactly as it is. That covers each zwidth/n pair, including the 1e30 → 1000000 and −30 → 0 cases, and each iunit/wa/wp/b/ymax row. The p[6] elements must keep their order too, because the loop compares PP[i][q] against p[q] by index. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and that running the formatter over the file leaves it untouched.